When the disk stalls, the recorder's window stops responding. Stopping a recording, starting the next one or pausing all wait until the stalled disk has taken everything, and a slow network folder or a stuck drive can freeze the app for as long as the stall lasts. These actions should take effect at once. The file should go on being written in the background, and the user should be told how much audio is still waiting to be written. Once the disk recovers, every file must end up complete, with no gaps and no frames lost or added. When saving finishes, the notice should go away without any error message.

Today `Recorder::stop()` does two jobs: it ends the recording, then writes out the buffered audio, syncs and closes the file, and only then returns the error text. The storage-fault tests rely on that blocking return to know the file is final. The controller probably calls the same thing when the user clicks stop or record, on the thread that runs the event loop. If the fault-injection stall is active at that moment, the click does not return until the disk comes back.

So I want ending a recording and finishing its file to be separate steps. Stop should only end the capture. The file's completion should be reported later through the event loop. Tests that need the old synchronous guarantee will call `waitUntilSaved()`, which returns the same error string `stop()` used to return, and I switch every existing `recorder->stop()` in this suite to it. Another option would be to keep `stop()` blocking and give it a timeout, but that still freezes the window for the length of the timeout, and it leaves a file half-written with nobody in charge of it. A background save with a visible "Saving… N s of audio still to write" line keeps the user informed and costs nothing while the disk is healthy.

Completion now arrives through events, so the test binary needs a `QCoreApplication`. I create it in `main` after the re-exec, before gtest starts. I also add a `pump` helper that processes events for a given wall time, the way the app would between clicks. Panel tests elsewhere likewise have to process events before the next record click so the previous file counts as saved. `AudioRecorder::create` also gains an extra argument, and the refusal test passes `patientCreation()`. Probably that keeps the under-one-second check measuring the refusal itself rather than some wait for a slow folder. That still needs a look once the argument exists.

The new test drives a real `RecordingController`, with fake dialog, preferences and inputs, against the real `AudioRecorder` at 48 kHz. Partway through the first recording it turns the stall on. A helper thread removes the stall only after about fifteen seconds, or earlier once the test says it is done. While the disk is stalled, the test checks that `stop()` leaves the button in the Stop state and that the saving text starts and ends as expected. It then starts a second recording in the same stalled folder and pauses it. Afterwards the stall must still be in place, which shows the controller never waited, and the second file must not exist yet, which shows no audio could have reached the disk.

Edge cases I care about: two recordings saving at once into one stalled folder, a pause while the file is still unwritten, and the bound on what stop keeps. The first file's length must lie between the frames delivered before `stop()` and those delivered right after it. That rules out both dropped audio and audio captured after the click. Both files must start at sample 0 with no break in the counter.

Once the stall ends, the test stops the second recording and pumps events until the saving indicator empties, giving up after 500 rounds. It then checks that the indicator text is empty and that the controller shows no message.